The editor's writing help takes its snapshot of the script in its own ad-hoc encoding, not the one the script is saved in. The problem check encodes it properly. Both should read the same bytes, so their byte offsets and non-ASCII text agree with each other and with the saved file.

Today `EditorHelp::snapshot` walks `toRawText()` itself. It turns U+2029, 0xFDD0 and 0xFDD1 into LF, copies anything below 0x100 as one byte, and writes '?' for the rest. That is Latin-1, whatever the file's encoding. A UTF-8 script's strings and comments therefore come out shorter than in the saved file, and byte columns drift from the check's. Meanwhile the main form has a file-local `ScriptBytes` that does the right thing: UTF-8 with U+2029 as LF, or Cp1252 through `TextCodec` with '?' as the fallback.

I'd move that function into `ScriptCheck` and take the raw `QString` by value, so the UTF-8 path can replace separators in place. Both callers would share it, with `utf8` set from `State.Encoding != Cp1252`. The shared function doesn't map 0xFDD0/0xFDD1 to LF, so I still need to check whether the editor's document can ever contain them. A test should cover a line with é and a U+2028 in both encodings, and that block breaks become LF.